The buffers that sector reads fill, such as the one the FAT position search reads into, come from the general allocator. Large blocks from it start a few bytes past a page boundary, which makes kernel copies slower and cannot serve reads that bypass the page cache. Every such read buffer should start on a page boundary.

FindFatPositions reads the search window in blocks of kFatSearchBlockSectors sectors into a std::vector<uint8_t>. Before each ReadSectors call it fills the whole block with zeros with std::fill, so a failed read leaves nothing of the earlier block behind. The vector's storage comes from the general allocator, which puts large blocks a few bytes past a page boundary. The kernel copies into such memory more slowly, and an O_DIRECT read would not accept it at all. The other read sites, such as the directory walk, the source-area search and the boot-sector family check, had the same issue.

I am switching this buffer to the page-aligned, zero-filled IoBuffer from platform/file.h, which the other read sites now use too. It keeps data(), size() and indexing, so the sector loop that walks block.data() by `bytes` stays as it is. Only the per-block zeroing changes: block.Zero() clears the whole buffer, as the old std::fill did.

An empty window still returns before the buffer is allocated. The size stays kFatSearchBlockSectors times the sector size. A test should check that a block whose read fails leaves zeros where the previous block's bytes were, so that stale boot signatures are not counted as FAT positions.